Only the alternate-table letters A through J get icons today. The symbol picker, and the preview with it, shows every printable alternate-table code, so most of those entries have no icon. Every printable alternate code should get its icon, as every primary-table code already does.

Right now DrawIconSet builds the fixed application and squelch icons, then one icon per primary-table code from 0x20 through 0x7F at 2000 + code. For the alternate table it loops only over 'A'..'J' at 2200 + code. The header comment says the same. The picker offers every printable alternate code, so any code outside A..J has no icon id in the set. The fix is to widen the alternate loop to 0x21..0x7E, the printable codes without space and DEL, and to rewrite the header comment so it states that range and why. I am not copying the primary table's 0x20..0x7F bounds, because the picker does not show alternate space or DEL.

The ids run from 2200 + 0x21 to 2200 + 0x7E, which is 2233 to 2326. They cannot reach the primary range, whose highest id is 2000 + 0x7F = 2127, nor collide with 128 or 130. The add helper draws from `pictures` only "where it has them", so codes the pictures lack still need a look at how they get drawn. A test should check that the set has an id for every code 0x21..0x7E at 2200 + code and none for 0x20 or 0x7F. The generated resource list should probably be checked to pick up the new ids.